The test recording sinks tag each event with a plain int, using -1 to mean "new record" and otherwise an update kind. Now that connection updates carry a typed `UpdateKind`, the sinks should record that type and mark a new record in a way no update kind could be confused with. Tests should be able to count new records directly.

Right now `RecordingSink::Count(int)` filters events by comparing `e.kind == kind`. `Add` runs the `onNew` hook when `e.kind == -1`. That sentinel depends on no real update ever being -1. Tests also write `Count(-1)` as a magic number, which says nothing about its meaning. The sink interface now passes `UpdateKind` to `OnConnectionUpdate`, so I'm changing `SinkEvent::kind` to `std::optional<UpdateKind>`, where an empty value means a new record. I could have picked an enumerator value to stand for "new", but that would add a fake kind to the update type, and the optional avoids that.

`Count` will take an `UpdateKind`, and a separate `CountNew()` will count the empty ones. `Add` checks `!e.kind` before calling `onNew`. Both the recording and UI-thread sinks build events with `std::nullopt`. Every test that uses `Count(-1)` or `kind == -1` has to switch to `CountNew()` or the optional checks. Tests should confirm that the first event for an accepted connection has no kind and that `Count(UPDATE_CLOSED)` still matches closes.